The per-row descriptors on the extracted frame (ORDER, and SLITOFF when present) are read by a single generic helper. It picks the integer or the double reader by the element's byte size, not by its type, and it reports "descriptor absent" and "descriptor read" through one boolean. Reading should follow the element type exactly, and the presence check should be separate from the read. An ORDER that holds fewer values than the frame has rows must be refused with the frame name, the descriptor and both counts, and a test should cover that case.

Today `read_row_values` is a template. It first asks `tembrix_frame_number` for the descriptor's first value to learn whether the descriptor exists, and returns false if it does not. Otherwise it sizes the vector to rows plus one, with slot 0 unused, and reads nrows values. The reader is chosen by `if constexpr (sizeof(T) == sizeof(int))`: `SCDRDI` for anything int-sized and `SCDRDD` for everything else. It then refuses when the returned count is below nrows. `open_input` uses the boolean both to refuse a missing ORDER and to set `has_slitoff`.

The size test is the weak point. A 4-byte float would go to the integer reader, and an 8-byte integer would go to the double reader, with no compile error in either case. Only `std::vector<int>` for ORDER and `std::vector<double>` for SLITOFF are used. So I'll replace the template with two plain overloads for exactly those types, each calling its own reader. A template with `is_same` and a `static_assert` would also work, but two short overloads state the same thing more plainly. Any other element type would then fail to compile instead of being read wrongly. The count check is common to both overloads, so it moves into a small shared function, and the message stays "%s has %d values for %d rows". Because the reads no longer return anything, the existence test becomes its own helper that keeps the `tembrix_frame_number` probe into a throwaway double.

In `open_input` the behaviour should stay the same. A missing ORDER is still refused with "no ORDER: each row's order number (extract writes it)". A missing SLITOFF still yields zeros for rows 1..nrows and `has_slitoff` false, and the 3D solution still refuses that with the existing "no SLITOFF" message. A count equal to nrows passes. A descriptor with more values than rows is read only up to nrows, so extras are ignored. A short SLITOFF goes through the same refusal as a short ORDER.

For the test, the fixture that writes the extracted frame needs a way to write a short ORDER. It gets a field saying how many ORDER values to write, where -1 means one per row, while SLITOFF and FWHM stay full. A refusal case then sets it to 2 on the three-row frame and expects "object_ext: ORDER has 2 values for 3 rows". This pins down that the short read is refused rather than leaving zeros in the missing rows. A similar case for a short SLITOFF would be worth adding later, but ORDER is the essential one.